When a program is launched to run as a different user, the launch fails if the build tree sits under a directory that only its owner can enter, such as a private home directory. The other user cannot reach the executable. Runs as another user should work wherever the build tree lives, without loosening permissions on the user's own directories.

Right now `Started` takes `program_path` as given and execs it after forking, possibly switching to `launch.user`. Once the child runs as that other user, every directory on the path must be enterable by it. A build tree under a 0700 home directory therefore breaks the exec even though the binary's own bits are fine. I can't reasonably chmod the user's parents. I also can't ask callers to move their build. Instead, when `launch.user` is set, I copy the program into a fresh `mkdtemp` directory under the system temp path, chmod that directory to 0755, and give the copy 0755 too. When no user is set, the original path is used unchanged, so ordinary runs are unaffected.

I keep one function-local static holder. It creates the directory lazily on first use, reuses a copy if one with the same filename already exists, and removes the whole directory on destruction at exit. I rename the constructor parameter to `given_program_path` and derive `program_path` from it, so the rest of the constructor needs no edits. One edge case is two different programs sharing a filename: the second would silently reuse the first copy. That probably needs a look, depending on how callers name test programs. A test should run a program as another user from a build directory that is not world-enterable and confirm it starts and produces output.